Saving the screen's picture of a graph as a JPEG goes through more work than it needs. Today every picture is turned into red-green-blue rows before compression, even a 24- or 32-bit one that the library could read as it stands. Each JPEG writer also carries its own copy of the compressor setup. I want one shared compressor that also takes a bitmap directly and produces the same bytes whichever path is used, so exports cost less and cannot drift apart.

At present the JPEG header only declares the error manager and a file writer that takes 3-byte red-green-blue rows. The code behind it has two near-identical compressor routines. One, in the Jpeg source, writes to a FILE. The other, in the DIB export code, writes to memory: it fills a library-allocated sample array through DIBToRGBRows and aborts if conversion fails. Both hard-code JCS_RGB with 3 components. A 32-bit screen DIB is therefore always copied and reordered, even though the library can read BGR and BGRX input itself.

I will declare a single compressor in the header. It takes the rows top-first, a layout enum (RGB, BGR, BGRX) and a memory destination that the caller frees, even after a failure. I will add an HBITMAP overload that reads the bitmap's own pixels and refuses a monochrome bitmap or a bad handle with "Invalid input data". The overload needs HBITMAP, so the header must include WinDefs.h. The compressor must stay free of C++ objects because of the longjmp. DIBToJpegFile has to pass 24- and 32-bit rows straight through, using the stride and a pointer for each row, and keep converting the other depths. The old file writer should probably go through the same compressor. The test that matters is that the bitmap, its 32-bit DIB, a 24-bit DIB of the same pixels and converted RGB rows all give byte-identical files at qualities 100 and 75.